The panels that slide over or cover the lists are painted as plain auto-filled widgets, so nothing sets them apart from the rows beneath. The settings panel, for example, just fills its background. The picture buttons and the editor boxes have no drawn faces of their own either. I want these to get a consistent, lightly shaded look drawn in code: buttons with states, panels with edge lines, and inset editor boxes. The program's surfaces should read clearly and match each other.

Today the artwork header only offers fixed pictures such as the list backgrounds and the capture info box. A panel like SettingsPanel relies on setAutoFillBackground(true), so it shows a flat fill with no edge. That flat fill blends into the list it slides over. There is nothing in artwork for button faces or panel faces. I'll declare a ButtonFace enum covering Normal, Hovered, Pressed and Disabled, with a buttonFace(QSize, ButtonFace) returning ARGB32 like the rest. I'll add a PanelEdge bit set so each panel can pick which sides get the 1-px line. I'll add drawPanelFace and panelFace, drawInsetBox, drawCoverFace, and the panelGrey and panelEdge colours.

The draw functions take a QPainter and a rect rather than returning images. That way a widget can paint its face directly at any size, through an event filter in the controls helpers, and panels stay plain widgets with no subclassed paintEvent. Edges are passed as an int so callers can OR the flags, for example TopEdge | LeftEdge | RightEdge for the sliding settings sheet. Since QPainter is only used by reference, a forward declaration is enough in the header. A test should pin down that buttonFace returns the requested size in ARGB32, and that pressed and disabled faces differ from normal. It should also check that panelFace draws edge pixels only on the chosen sides.